The LinuxBindNetns batch test checks that closing a receiver wakes a receive that is already blocked. It assumes the receiver is waiting after a fixed 100ms sleep, so on a slow or busy machine the close can come before the wait and the test can pass or fail without checking the intended case. The test should confirm the receiver is actually waiting before it closes the socket.

Right now the test starts receiverFns[0] on an async thread, sleeps 100ms, closes the receiver, and expects -EBADF within 2s. That sleep is only a guess. If the thread has not reached its wait yet, the close happens first and the test checks the wrong case, or fails for a reason that has nothing to do with the code. I want to know for sure. The thread reports its own id through a promise before it calls the receive function. The main thread then waits until that kernel thread is sleeping in a poll-family syscall.

Another test in the project is dropping its sleep for this kind of /proc-based wait, so I'll use the shared netns::waitUntilBlockedIn helper from event_wait.h instead of reading stat and syscall by hand here. The receive path probably waits in poll or ppoll. SYS_poll does not exist on every architecture, so I check for it with an #ifdef and fall back to SYS_ppoll alone. I report a helper timeout through EXPECT_TRUE and keep going to the close, so the -EBADF check still runs. I still need to confirm that the receive path really blocks in one of those two syscalls.